Reading a file can hang or run out of memory today. A path that names /dev/zero or a FIFO, or a huge file, is read without any bound. Reads should refuse anything that is not a regular file of reasonable size, and callers should learn why a read failed.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and loops on read until it reaches end of file. Opening a FIFO blocks until a writer shows up, and /dev/zero never ends, so the loop grows the buffer forever. The layout loader checks kLargestLayoutFile only after the whole file is already in memory, which is too late. A failure also comes back as a bare nullopt with no reason attached. I want the size bound to live inside readFile. It takes a limit that defaults to 64 MiB and an optional problem string for the reason. It opens with O_NONBLOCK so a FIFO never waits, fstats the descriptor and refuses anything that is not S_ISREG, and refuses anything whose st_size is over the limit.

The file can still grow between fstat and read, so I also check the running total against the limit inside the loop. I save errno before calling close so the reason I report is the right one. Callers need updating. The layout loader passes its limit and logs the reason. The property-list readers get a 16 MiB cap. UserDefaults now checks for a missing file first, so it can treat a read that fails after that as a corrupt file. Tests should cover /dev/zero, a FIFO with no writer, a folder, a file just over the limit, and one exactly at the limit.